Type names across the editor still carry the old leading "T" prefix (the window-position struct, the program-data classes, movement lists, layout values, sheet kinds and so on). That prefix no longer fits the code style and makes names noisier. I want plain type names throughout, including in the window-position helpers. Any accessor or member names that would then collide with a type should be renamed too. Behaviour must stay exactly the same, and the sources should match the current formatter output.

The window-position helpers are written against TWindowPosition. ApplyWindowPosition applies every stored value above 0. KeepOnScreen moves a frame onto the primary screen when no screen shows enough of it to grab. RestoreWindowPosition and StoreWindowPosition reach the active store through the free function ProgramData(), calling its WindowPosition(slot) and SetWindowPosition members. Dropping the prefix is mostly mechanical, but it creates name clashes. A struct called WindowPosition collides with the virtual member WindowPosition(slot) inside the program-data classes, because a member function hides the type name within class scope. The base class becoming ProgramData likewise clashes with the free accessor ProgramData(), and a libraries type probably clashes with Libraries().

I am not keeping the old function names and writing "struct WindowPosition" wherever the type is used. That would be fragile and easy to forget. Instead I am renaming the member to WindowPositionAt, the accessor to CurrentProgramData and the libraries accessor to SharedLibraries. The matching override declarations and definitions in StoredProgramData and MemoryProgramData have to change at the same time, as does the StoredDataTest fixture. Every other caller of the old names still needs a search.

I am also reformatting the long condition in KeepOnScreen and a few one-line bodies so they match the formatter. The logic stays the same: the width and height thresholds, the !seen.isEmpty() check, and the -1 "not stored" default all remain. Tests should pin down that a stored position round-trips through SetWindowPosition and WindowPositionAt. They should also check that an unknown slot returns all -1, and that the mode list still comes from the movement library.